The grid control creates a fresh off-screen bitmap for its header and another for its body on every paint. Allocating these costs more than the drawing itself, so scrolling and redrawing large grids is slow. The form control already keeps its bitmap between paints. The grid should keep its bitmaps too while the size stays the same, and look exactly as it does now.

Today `CQORFormCtrl::OffscreenDC` keeps a `CBitmap` and a memory `CDC` as two members. It rebuilds both only when the width or height changes. The two members have to be declared in a careful order so the DC is destroyed before the bitmap. `CQORGridCtrl::OnDraw` and `PaintBody` each build a local `CBitmap` and DC on every call. I want one reusable holder, `COffscreenSurface`, with a `Begin(width, height)` that keeps the bitmap and returns a `std::unique_ptr<CDC>` for that one paint. The form then owns a single member with no ordering trap, and the grid gets two, one for the header and one for the body. Copying the form's two-member pattern into the grid twice would repeat that trap.

A new bitmap probably starts white, and the grid's drawing seems to rely on that. A kept bitmap would instead show the previous paint, so in the grid I clear it to white before drawing. The form draws over its own background, so I leave it as it is, though that is worth checking. `Begin` can return null, and both grid paths must then return early, as the form already does. Because the bitmap no longer has its own size accessors at the call sites, the `BitBlt` calls use the computed width and height. I also rename the column-sum variable to free the name `width`. Tests should cover three things: repeated paints at one size reuse the surface, a resize produces a correctly sized bitmap, and no stale pixels are left where the grid draws nothing.